The test code repeats logic that the library already owns. Across several test files we keep hand-written copies of the little-endian 32-bit read, the grey colour-word match and the check for whether an entry name is a model. We also define a `cat` helper twice. Each copy can drift away from the real definition without anyone noticing, and then the tests check the wrong thing. The tests should use the same definitions as the code under test, and common builder helpers should live in one place.

In this test file, `le32_at` builds a little-endian value by hand from four bytes. `grey_words` compares each 4-byte window to 0x95 0x95 0x95 0xFF inline. `cut_short` lowercases the entry name and checks for a ".dff" suffix to decide whether the entry is a model. The file also has a local `cat` that another test file defines the same way. The library already has `load_le32` in byte_order.h, `invariants::is_grey_at`, and `is_model_entry` in archive.h, and the fuzz expectation code already calls `is_model_entry`. So the tests carry a second, private copy of each rule, and that copy can quietly disagree with the one being tested.

I'll keep `le32_at` as a thin wrapper over `img_whiten::load_le32`, because it has many callers that pass a buffer and an offset. I'll call `is_grey_at` directly in both `grey_words` helpers. I'll move `cat` into the archive builder next to `append` and delete both local copies. In `cut_short`, the name no longer gets lowercased. That is only correct if `is_model_entry` handles case itself, so I'll check that before relying on it; if it doesn't, a ".DFF" entry stops being seen as a model. `is_model_entry` takes a C string. The name is built with strnlen capped at 24, so `c_str()` is properly terminated even when the 24 bytes hold no NUL. I need to add includes for archive.h and byte_order.h here, and invariants.h in the other test file.

The behaviour of the tests should not change. A quick check is an archive with an uppercase ".DFF" entry that runs past the file end. It should still count as cut short. The grey-word offsets found should also be identical to before.